qdb stops cleanly only on SIGTERM and SIGINT. A SIGHUP, for example from a closed terminal, ends it at once through the default action, even while another thread is halfway through writing the tables. A SIGTERM or SIGINT waits at most 20 seconds for a change in progress and then stops regardless, which can also cut a change short. Every stop signal, SIGHUP included, should wait for any change in progress to finish and then end qdb with status 0. If qdb cannot set up its signal handling, it should say so and exit with 3 rather than run unprotected.

Today main blocks SIGTERM and SIGINT with sigprocmask before the start-up and never checks the result. Once the database is available, it starts a detached std::thread that calls sigwait on those two signals, then calls CloseLockForStop(kStopLockWaitMs) with a 20000 ms bound. If the lock stays busy for that long it prints "stopping anyway", then runs qdbcleanup and calls _Exit(0). SIGHUP is in neither set, so its default action ends the process from whichever thread receives it. The lock code blocks SIGHUP only on the thread that holds the lock. In a process with several threads that does not stop the signal from landing on a different thread and killing qdb in the middle of a change.

The cause is that this program keeps its own copy of the stop-signal handling: its own signal set, its own thread and its own timeout. The lock module already builds a SIGINT/SIGTERM/SIGHUP set, and the manager host watches only two signals. I want a single definition of the stop signals that the lock module, the manager host and qdb all share. I also want one small component for non-interactive programs that blocks those signals before any thread exists and takes them on a dedicated thread: cfgstore::StopSignalThread, with Block() and Start(program, exitCode). Its thread logs "stopping on signal N", closes the lock with no time limit, runs qdbcleanup and ends with the given code. qdb passes 0. That removes kStopLockWaitMs and the "stopping anyway" path completely. A stop never interrupts a change; it only waits for it.

Waiting forever has a cost: a change that hangs also keeps qdb from stopping. I accept that, because a forced stop in the middle of a write is exactly the damage this is meant to prevent. Another approach would be to keep the timeout and simply add SIGHUP to the local set. That fixes only half the problem and still leaves a third copy of the signal set to drift out of step.

Both steps can now fail, and main has to handle that. If Block() returns an error, main prints it with strerror and returns 3 before anything else has started. If Start() fails, the start-up has already happened, so main calls qdbcleanup before returning 3. The usage text should list SIGHUP among the ways to stop, say that a signal stops qdb only once a change in progress has ended, and give exit status 3 its second meaning. Start() blocks the signals again itself and uses call_once, so a second call cannot create a second thread.

There is a timing case in the lock module. The signal thread may call CloseLockForStop while the start-up is still opening the mutex. For that reason the lock functions should read an atomic readiness flag, set after the mutex is open, rather than g_mutex's own state. g_lockClosed has to be stored before that flag is read, so that a thread which sees the lock as ready also sees it as closed. A signal that arrives during the start-up stays pending, because it is blocked, until the thread starts. That is the same behaviour as today.

Tests should check several things. A SIGHUP sent while another thread holds the lock must not end qdb until the lock is released, and qdb must then exit with 0. Each of the three signals must stop an idle qdb with status 0 and write the "qdb: stopping on signal" line to standard error. A failure to block the signals should give exit status 3 with its message, probably through an injected error in the platform layer, which still needs a look.